The same loop, which copies ASCII runs whole and converts each other character one at a time, is written out three times: in valid_utf8 and in both Windows-1252 conversions. Each copy must stay correct and fast on its own. The fast path should live in one place, with unchanged output.

Right now valid_utf8, Windows1252::to_utf8 and Windows1252::from_utf8 each repeat the same loop. It reserves the input size, appends the run that ascii_run finds at i, then converts a single non-ASCII character at i. Only that last step differs: decoding a byte through byte_to_unit, mapping a code point through unit_to_byte with '?' for anything above 0xFFFF, or re-encoding next_code_point. from_utf8 also writes the end test differently from the others, with a break where they use a guard. I want one header template that owns the loop and the reserve and takes a callable. The callable appends to out and advances i by reference.

A callable fits better than a virtual hook or a function pointer. It stays inline, so the hot path does not get an indirect call, and the template has to live in the header for that reason. The contract needs care: the callable must always move i forward or the loop never ends. next_code_point and b[i++] both do this. A test should show that output stays byte-identical across all three, including text that is only ASCII, text that ends on a non-ASCII character, a character outside the basic plane encoding to one '?', and ill-formed sequences becoming U+FFFD.